After a capture, this process keeps the checkpoint's file list in memory, keyed to what `files.json` looks like on disk. It should be keyed to the file exactly as the capture wrote it, so a list changed afterwards is never mistaken for the one written.

Today `rememberList` takes the checkpoint folder's descriptor and stats `files.json` itself. That happens only at the very end of `captureLocked`, after the id loop, the folder's move into place and the head write. If the file is replaced or rewritten in that window, the stat records the new file. `knownListAt` would then match that file through `sameListFile` and hand back entries that were never in it. The fix is to stat the file right after `writePrivateFileAt` succeeds and pass that stat into `rememberList`, rather than the descriptor. I considered only moving the call earlier, but the checkpoint id is not final until the folder is in place. If that early stat fails, the capture still succeeds and simply skips remembering.

Both stat sites should use one small helper that also insists on a regular file, so writer and reader agree. It replaces the old `st_size > 0` guard. Empty lists are probably never encoded, but that needs a look. A test should rewrite `files.json` after a capture and check that the next restore reads the file again rather than using the kept list. It should also check that a symlink or directory named `files.json` is never accepted as the list.